The thumbs command-line tests should not read or write the thumbnail cache of whoever runs them. Each test needs its own empty cache, so that results never depend on earlier runs or earlier tests and a developer's real cache stays untouched.

The fixture's setup already isolates each test in several ways. It makes a scratch folder with a photos directory inside it, and it fixes LC_ALL and QT_QPA_PLATFORM. It does nothing about where cached thumbnails go. The list items are now held in a compact form that can be packed and unpacked, and that probably means boxes get kept on disk under the standard cache location. If so, a test run of the thumbs tool would use the user's own cache, or one left behind by the previous test. Then a case like CountsAndCensusAlikeOnOneThreadAndThePool could come out differently on a cold or a warm cache.

I'll point XDG_CACHE_HOME at a "cache" directory under the scratch root in SetUp. I'm choosing the environment over a command-line option because the tool resolves the location the standard way. Child processes also inherit the variable, and the scratch folder removes the directory along with everything else. I pass the overwrite flag so every test resets it.

I still need to check that the cache code creates its directory when the directory is missing, since SetUp only makes the photos directory. A test should pin down that a cold run and a warm run give the same counts.